Fast reads of target memory go word by word over the debug bus, in blocks of up to 14 words loaded through r0 and read back from the registers. For large reads this is slow. When the target has a place in RAM where a small loop can run, the core could hand the words to the cable through the debug comms channel instead, and that should be much faster. Fast reads should use that route whenever a work area is available. Progress reports, stop handling and link-lost handling must stay exactly as they are today. Reads must still fall back to the debug bus when the loop can't be started.

Today ArmGetDataFast selects the data bus chain, loads r0 with the address, and loops. For each block it asks NextBlockWords how many words to read and calls ReadBlock. Then it checks LinkLost, decides whether this is a report point, meaning done is a multiple of kGetDataProgressWords or equals count, and calls ReportProgress. If that returns 1, the read ends with StopReason. After the loop it reports once more and returns kOk. There is no other route for the data. Meanwhile a comms-loop module is being added that can load a small loop into a work area and stream words through the comms data register. The read side needs to be able to use it.

I'm giving ArmGetDataFast an optional work area, defaulting to nullopt, so existing callers keep their behaviour. The target layer can then pass CommsLoopPlace(address, bytes). When a work area is present, I call ArmStartCommsLoads with it, the address and the count, and branch on the three outcomes. kRunning hands off to a comms read. kLinkLost returns kLinkLost at once. kUnavailable falls through to the existing debug-bus path, so a target without a usable area still gets its data.

I could write a separate loop for the comms path with its own reporting. But then reports and stops could drift from what users already see. Instead I'm pulling the post-block logic (link check, report point, stop) into AfterBlock, which returns a ResultCode only when the read should end. Both the debug-bus loop and the comms loop call it. The comms read still walks the same NextBlockWords blocks even though the words arrive one at a time. It receives each with ArmReceiveCommsWord, passing whether more words follow (done + 1 < count), and stores them with StoreLittleEndian and FromMemoryOrder, as the bus path does for its bytes. So progress lands on the same words and stops happen at the same boundaries.

The main edge case is ending the loop on every exit. If AfterBlock says stop or link lost, I still call ArmEndCommsLoads, return its verdict only if that succeeds, and otherwise return kLinkLost. On normal completion I end the loop before the final ReportProgress, so a failed end is reported as kLinkLost rather than kOk. A count of zero still returns before anything starts. Negative counts and null destinations are still rejected first. The FastClocks guard is set up before the comms start, as for the bus path.

I'm also adding ArmReadBlockFast: a single block of 1 to kFastBlockWords words, with no progress and no stop. It returns 1 for a bad count or null destination, and kLinkLost or kOk otherwise. Probably the comms module or the target layer wants a plain short read, for example to save the work area's contents before overwriting them. That still needs a look. The header comment states this contract, and the target's GetData has to pass the work area it finds.

Tests should pin down several things. Without a work area, or when the start reports unavailable, output and progress calls are identical to before. With the loop running, the bytes land in memory order, and ReportProgress fires at the same done values. A stop at a report point returns StopReason and still ends the loop. A failed end turns any result into kLinkLost. A link loss at start returns kLinkLost without touching the bus. ArmReadBlockFast should reject 0, 15 and a null destination, returning 1.